The "1:25 000" scale value is drawn at a fixed 26 pixels above the bottom of the view. It does not use the scale bar's distance text, so with some fonts or sizes the two texts overlap. The scale value should always sit just above the bar's text, whatever the font.

Today DrawScaleValue takes the view state and puts its baseline at v.Height - 26. That number only works for one font. DrawScaleBar draws its distance label at origin + (4, -6) and tells the caller nothing about how tall the label came out. I'll have DrawScaleBar return the top of its text. That is the baseline y plus the tight bounding rect's top. I'll pass this value as aboveY into DrawScaleValue in place of the view state, and update the header comment to match.

Inside DrawScaleValue I'll use the tight ink bounds of the value text rather than the line height. A text without descenders can then sit closer. I'll put the baseline at floor(aboveY - 2 - ink.bottom()), which leaves a pixel for antialiasing. The caller must draw the value only when the bar itself is drawn. A test should check, across a few fonts, that the value's lowest ink pixel stays above the bar text's top.